A steady-state simulation with no batch limit and a trace file switched on keeps running for ever once the trace file can no longer be written, for example because the disk is full or a file size limit is hit. It should stop with an error that names the trace file and gives the reason. It should exit with status 1 and still leave a properly closed output file.

In SteadyStateSimulation the event loop calls CheckCompletedBatches at each event and then tests whether the batch limit is reached or a stop signal has come in. Nothing in that loop looks at whether trace writes are still succeeding. The comment I plan to add says a terminating run already stops at its next batch when the trace file fails. The steady-state loop never gets that check, so a run without a batch limit just keeps going and the error is never reported. I will call CheckTraceFiles right after CheckCompletedBatches, before the stop test, so a failed trace file ends the run at that event. Doing it there means windows closed at the event are counted first. It also reuses whatever error reporting and exit path CheckTraceFiles already has, instead of adding a second error path in the writer. I still need to confirm that CheckTraceFiles exits with 1 and that the steady-state output is still finalized on that path.

The test runs the steady-state program with "-f trace" and no batch limit, and uses setrlimit(RLIMIT_FSIZE) at 65536 bytes to force the write failure. It pins the exit code to 1 and the exact stderr text "ERROR: Cannot write the trace file trace.txt: File too large". It also checks that out.txt ends with "#META_DATA,BATCHES=0". One likely catch: a file size limit normally raises SIGXFSZ, so the program probably has to ignore that signal for the write to fail with EFBIG instead of killing the process. That still needs a look.